The board record keeps its thirteen host callback pointers loose among its other fields. Because of that, orb_init saves and restores each one by hand around its memset, and test setups clear them one at a time. Adding a callback means touching every one of those places, and missing one silently drops or leaks a hook. The callbacks should live as one unit that can be copied or cleared whole.

Today orb_board_record spreads its host hooks across the struct. The sound-chip ones sit after sound_latch, and irq_changed through log sit after log_pc. orb_init copies all thirteen into locals, memsets the record, then writes each back. GameRoutineTest::SetUp nulls twelve of them by hand before setting irq_changed. Any new hook has to be added in all of those places, and a slip leaves a stale or wiped pointer.

I'll group them into a callback block member, so orb_init saves and restores one value and tests reset with an empty assignment. Keeping them as separate fields plus a helper that clears them would still leave the list written out twice. Every access has to move to .callbacks: orbs_attach, orb_reset's irq_changed call, orb_log, and the fixtures. This file's sound tests assign sound_irq and check time_passes, sound_reset and sound_irq against the on_* handlers, so those references move too. Fixtures that memset the whole board still work, because the block is plain pointers. A test should confirm that orb_init keeps every callback and that the host entry points are installed through the block.